Moving through the nodes of a lazy tree view renames the main window after the selected node's full text. The main window's caption should stay the same whichever file is inspected. The current node's whole text should instead be readable on the tree itself.

Today, addLazyTree connects the selection model's currentChanged signal to a lambda that returns on an invalid index, beeps, and then calls setWindowTitle on kit::mainWindow() with model->textAt(current). So every time the current node changes, the application's caption is replaced by some node's text. That is confusing, and it is wrong when the tree belongs to another window or dialog. The node's text still needs somewhere to show, because it can be longer than the column displays.

I'm keeping the beep and the invalid-index guard, capturing the view in the lambda, and putting the node's text in the view's own tooltip. The main window is then never touched. It may also mean mainWindow() is no longer needed here, which I should check. A test should move the current index and check two things: the main window's title stays unchanged, and the tree's toolTip equals the node's text.